The account list and the character list both have a table with "Show in CP" and "Play" buttons, and each widget wires the same behaviour by hand. A double-click, Return or Play starts the current entry. Show in CP opens it. Both buttons are enabled only while the selected row still matches an entry. The two copies have already drifted: only the character list maps rows through its filter proxy. I want this behaviour defined once and shared by both lists, with no visible change. That way the next list gets it right, and a fix reaches both.

Today account_list_widget holds its own play_ and show_cp_ pointers and five members: accepted_row, update_buttons, play_index, play_selected and show_selected_cp. accepted_row rejects invalid indexes and rows at or beyond the current size of accounts(). This matters because the list may have shrunk since the table was filled. character_list_widget repeats the same logic. Its character_at first maps the index through proxy_ when the index belongs to it, then bounds-checks against characters(). Apart from that mapping and what they emit, the two behave the same. Among the emits, the account widget sends do_play_idx with the row, and the character widget sends do_play_id and do_show_character_cp with the character's aid and cid.

The list_table namespace already builds the button bar for both widgets, so I'm putting the wiring there too, as a free function next to make_buttons. A shared base class or virtual hooks would be the alternative, but the widgets already share helpers this way, not through inheritance. Each widget passes three callables. One returns the live entry count. The other two act on an entry index, for play and for show. The count is fetched on every call rather than captured once, so a list that shrinks is still seen. The shared row lookup takes over the proxy handling. It maps through the table's model when that model is a QAbstractProxyModel and the index belongs to it. Otherwise it uses the row as-is, which keeps the account list's behaviour unchanged.

Once the members go, both widgets' headers probably still declare play_, show_cp_ and the removed slots and helpers. Those declarations need to go, and any leftover includes used only for QItemSelection need a look. The connections are made with the widget as receiver, so they drop when the widget is destroyed, as before.

Tests should pin down a few cases. A double-click or Return on a row past the current entry count emits nothing. A selection on such a row disables both buttons, and an empty selection does the same. In the filtered character list, playing a filtered row emits the aid of the entry the proxy maps it to, not the one at the visible row. The account list still emits its row index for play and the account's aid for show in CP.